When a new page is created, its first document request can leave before the page's set-up has been answered by Chromium. That set-up includes bypassing CSP, injecting the bridge bootstrap script, enabling Fetch interception and auto-attaching frames. When it happens, the first document can load without the bridge or interception in place. A new page's first document should wait until Chromium has answered every set-up command, and only then go ahead. Other frames' and foreign pages' documents should not wait.

Right now Attach sends the page set-up through SetUpDocumentSession: setBypassCSP, addScriptToEvaluateOnNewDocument and Fetch.enable when rendering, then Target.setAutoAttach. After that it sends Runtime.runIfWaitingForDebugger, whose reply posts OnPageReady. Nothing ties the page's first document request to those replies. The runtime will pause the first document on the browser session and release it per target, and that needs a signal on the reader thread once every set-up reply has come back. I'll add an optional `set_up` callback to Attach that defaults to nullptr, so existing callers keep working, and give SetUpDocumentSession an optional ReplyJoin pointer.

I don't want to chain the commands one after another, because that would slow page creation. The join wraps each reply handler and is sealed after the last Send. Its callback runs once, after every wrapped reply and the seal, in whatever order they arrive. Setting the join up this way also covers the case where replies come in before the seal. Target.setAutoAttach has no handler today, so it gets a counted null handler. For frame sessions there is no join and the handlers stay as they are. The test should pin down that the callback fires exactly once whether the seal comes before or after the replies, that wrapped inner handlers still run, and that an empty group completes when it is sealed.